Reply routing on the serial link for the single-phase windows still hangs on a free-text model name, numbered reply slots and per-slot "pending" flags, and the tests have to poke those internals to fake a family switch or another window taking over. We want the family to be chosen as a real choice, every incoming reply to go through one entry point, and each reply to reach only the window that sent the matching request, as long as that window still holds its family's replies. Stray or late replies must change nothing, and the single-phase tests should check this through the window's visible behaviour.

Today the single-phase window tests set up a family by assigning the string "KZ2600E" or "KZ5500E" to link.DeviceFamily. They feed replies straight into link.DispatchSinglePhaseReply. They fake another window taking over with link.SetDestination(Family::SinglePhase, 7), and after closing a window they check that link.SinglePhaseIndex has dropped back to 0. In the alarm-state test they also check link.ReplyPending(Family::SinglePhase, 5) after every answer, so the tests know the slot number each window uses. All of this ties them to the old mechanism, where a slot index and a pending flag decide which hidden handler runs.

The link is moving to an explicit family choice, ChooseFamily(Family::...), and a single Dispatch entry point for every reply. A window now takes its family's replies when it sends, and it can say whether it still holds them through HoldsReplies(). The other test files are being moved to the same model, so this file has to follow. I could keep small shims that map the old string and slot calls onto the new ones, but that would keep the slot numbers alive in the tests for no gain. It is better to describe each situation in terms of the family and the window.

So the fixtures call ChooseFamily(Family::SinglePhase) in both the fake-port and the pty setups, and Answer goes through link.Dispatch. The takeover step in the polling test becomes TakeOverByAnother(link, Family::SinglePhase). That is probably a shared test helper that makes another window send for that family; I still need to check where it lives and that this file can reach it. The family switches in the polling and event-record tests become ChooseFamily calls. The checks after close become EXPECT_FALSE(win.HoldsReplies()), which says what the old index check only implied.

I drop the ReplyPending checks instead of translating them. There is no per-slot pending flag any more. "The window is free again" now shows in behaviour: the next press sends, and the lamps and mode text stay as they were after a short block, extra bytes or another function code.

The clock test needs care. It sends a read, gets a stray four-byte reply that must not set the broadcast address, and then gets the whole block. Under the new model a reply probably ends the exchange it answers, even when the reply is discarded as malformed. So the whole block only arrives after a fresh request, and the test needs one more press of BitBtn4 before that answer. The end of the test stays the same: after BitBtn4 and Exit, the window holds no replies and a late block leaves SpinEdit2 at 17.

The tests should pin down several things. The alarm-state poll stops on the next tick once another single-phase window takes over, and again after a family switch, without writing anything. A window closed by its frame stops its timer and gives up its replies. A press refused because another family is chosen sends nothing, and the event-record kind it picked is not remembered. Replies reach the clock window only in answer to its own request.